The catalogue GUI benchmark saves pictures of the measurements window, a comparison and a trend when it is given an output folder. It saves nothing for the General Settings dialog, and that dialog shows catalogue choices too. We want a general-settings.png next to the other pictures. It should be filled with realistic values, so a reviewer can check how the dialog looks without opening the application by hand.

Right now, when an output folder is given, main builds the measurements window, the comparison and the trend dialog one after another. It grabs each one and saves it through shots::save, and the results are ANDed into ok. The trend dialog is left open after its grab. I want to capture the General Settings dialog the same way. It is TPortComunicacio, which is declared in app/ui/Seleccioport.h, so that header needs including. I construct it with the existing settings and interaction objects, then show, settle, grab and save, the same pattern the other pictures use.

Before building it I close the trend dialog, so that stacked windows don't interfere with the shot. The directory fields in settings still need real values, or the dialog shows blank paths. I point ChannelDirectory, VersionDirectory and TempDirectory at Channel, Version and Temp subfolders under the temporary dir. I also fill in the Technician field with a name. The failure of this save must feed into ok like the others, so a missing picture still makes the exit code 1. The file's header comment should list the new picture.